The settings tests carry duplicated and fragile scaffolding. The test that runs the real program from a temporary folder hand-rolls process launch, window search, close and wait inline. It also inherits the test runner's working directory, so it does not really prove the program finds its settings beside its own executable. Separately, two near-identical subcases check what host and port get saved at exit, with and without a prior successful connect. I want the launch-and-close logic shared. I want the real-program test started from a different folder. I want the two save cases folded into one that clearly contrasts them.

The test "the real program keeps its settings beside itself" copies telvane.exe into a folder and writes a telvane.ini there. It then starts the copy itself with CreateProcessA, passing nullptr as the current directory. That means the child inherits whatever directory the test runner has. Afterwards it pumps messages with EnumWindows, looking for a top-level window owned by the child's pid whose class name matches kAppTitle. It posts WM_CLOSE, waits up to 20000 ms, terminates with 99 if the wait fails, and closes both handles. All of this is roughly thirty lines of mechanics in the middle of a settings test. Other tests that need to launch the real program would probably want the same steps.

The inherited working directory is the deeper issue. If the runner happens to sit in a place where a relative "telvane.ini" resolves somewhere plausible, the test can't tell "found beside the exe" from "found via the current directory". I want the process started with an explicit working directory that is not the exe's folder. BesideTestProgram("") gives the test program's own folder, which differs from the temporary folder. Then only the executable's own path can lead to the ini, and I'll say so in a comment.

So I'll move the launch into a shared helper in support/real_program.h, called RunAndClose. It takes the exe path, the full command line and the working directory. It returns a ProgramRun carrying windowAppeared and ended, so the test keeps its two CHECKs, one that the window appeared and one that the process ended. The helper should keep the existing behaviour: the class-name match, posting WM_CLOSE only if the window was found, terminating on timeout, and closing handles. That helper file needs writing, and it will need kAppTitle. This test file then no longer uses app/texts.h directly, so that include can go. The rest of the test, which reads the ini back and expects ten lines, stays as it is.

The second cleanup concerns the two subcases about which host and port are saved at exit. One sets lastHost and lastPort as a connect would, types into the fields, and expects 127.0.0.2 and 8080. The other only calls SetWindowTextA and expects first.invalid and 21. They differ in two ways at once, connecting and typing versus setting text. So the second case doesn't isolate the "never connected" condition. I'll fold them into the first subcase as a loop over connectedOnce, false then true. Both iterations use the same typing through TypeChars and the same REQUIRE on the host field. CAPTURE(connectedOnce) makes a failure say which iteration broke. Each iteration builds its own FreshWindow, so nothing carries over between them.

One edge to watch: the iteration where connectedOnce is true writes lastHost and lastPort, and it runs second. The false iteration must start from a clean state. That depends on FreshWindow resetting app from the ini, which I believe it does, because the old separate subcase relied on the same thing. It still needs a look, though.

As for what the tests pin down after this: the saved target is the last successful connection when there was one. Otherwise it is the ini's original values, even if the user typed something else. Whatever is typed into the fields is never saved. And the real program, launched from a foreign working directory, reads and rewrites the ini beside its executable.